The handler that applies a status preset file still pulls job values in and writes them back through the job-info client in the plugin layer. I want it to use the status layer's own job-value routines, so the status handlers stop depending on the plugin client. Behaviour should stay the same.

Today `DrvSetStatusPresetFile` works in this order. It clears the margin items when `ItemGet(c, kItemMarginSwitch, nullptr)` returns 0. It then calls `JcFetchValues(c, kFetchBits)` and `JcStoreValues(c, kStoreBits)`, saves the document items and returns 1. Those two calls are the only reason this file includes `plugins/job_info_client.h`. I will drop that include and route both calls through status-side fetch and store helpers declared in `status/status_read_paths.h`. Wrapping the Jc calls locally would keep the plugin dependency, which is what I want to remove. I will keep the same bit masks and the same order: margin clear, then fetch, then store, then save. The early -1 return stays untouched.

Other pieces move with this. Another status file switches from `status_paths.h` to `status_read_paths.h`. The seam stubs for the print-method status handlers, which only return -1, are going away. Those handlers are probably now defined for real alongside the new helpers, and I need to check there are no duplicate or missing definitions at link time. A test should apply a preset file with the margin switch both on and off. It should assert a return of 1 and that the fetched and stored job values match what the Jc calls produced.